The class that watches, during Reconnecting, for a sound output to come back is named like a generic probe. The name does not say what it is for, and it reads as a one-off check. Renaming it to say what it waits for would make the session code easier to follow, with no change in behaviour.

Today Enter() stops m_outputProbe whenever the next phase is anything but Reconnecting. WatchOutput() creates that object lazily and restarts it. Its header already explains the job: once a second it looks whether a real output opens, and it emits Back so the station reconnects at once. The name "probe" hides that. It probably also blurs with GStreamer's own pad probes. So I rename the class and file after what it waits for: the output's return. I keep the same Start/Stop and Back interface, and the stop on leaving Reconnecting behaves exactly as before.

The rename touches the include and member use here. It also touches the forward declaration and member in the session header, WatchOutput() in the reconnection file, and the class's own files, where the owner's back-pointer becomes a "watcher". Build lists probably need a look too. I also reword the Starved comment so its mention of the output side does not read as this class's name. Existing tests keep their meaning but need the new name. The watcher must still stop on any phase other than Reconnecting.